When the board is plugged in but this user may not open it, or another program already holds it, connecting reports the board as not found. That sends the user looking for a cable problem when the real issue is permissions or a busy device. The failure should say why the board could not be opened and which device it is, whenever no other board opens.

Today `ModuloUSB::Buscar` lists interfaces and walks them with `RecorrerControladoras`, taking the first controller it is handed. If none connects, it always returns `Falla(Motivo::NoEncontrada)`. The platform's `Abrir` now returns a `Resultado` carrying a `FallaEnlace`, with a motivo such as SinPermiso or EnUso, a message and the path. The list can also carry the vendor and product numbers read from uevent without opening the device, so I expect the walker now hands over boards that were recognised but did not open: `dispositivo` is empty and `falla` is filled. That walker needs a check. In the callback I keep the first such falla, return false so the search goes on, and take the first board that really opens.

After the walk, if nothing connected and I kept a falla whose motivo is not NoEncontrada, I return that falla. Otherwise I keep the plain NoEncontrada. A node that vanished between listing and opening is still "not found". If any board opens, the denied ones are ignored. The callback now captures by reference because it writes `sinAbrir`. Tests using `NegarApertura` should cover three cases: a denied board reports SinPermiso with its path, a busy board reports EnUso, and a denied board next to a good board still connects to the good one.